The test scratch helper can only stamp a file's last-write time as a local calendar date and time. That makes it impossible to write platform contract tests that check the exact UTC seconds a directory listing reports. We need a way to set a file's or directory's modification time to an exact count of seconds since the Unix epoch on both Windows and POSIX. It must cover dates before 1970, leap days, dates past 2038 and dates past the DOS range, so that timestamp conversion can be checked regardless of the machine's time zone.

Today ScratchDir::SetLocalTime takes year, month, day, hour and minute. On POSIX it builds a tm with tm_isdst = -1 and runs it through std::mktime, then applies it with utimensat relative to the parent fd from OpenParent, with AT_SYMLINK_NOFOLLOW. On Windows it opens the path with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Because the input is local time, the resulting instant depends on the zone and DST rules. It has no seconds field either. That is fine for checking a local date, but it cannot pin an exact UTC value such as the Modified field of a listing.

I'll add SetUtcTime(relative, int64 seconds) next to it and copy its shape on each platform rather than routing through SetLocalTime, since that would drag the zone back in. On POSIX I skip mktime, cast seconds straight to time_t with zero nanoseconds, and reuse the OpenParent/utimensat/close sequence. On Windows I shift the value to the 1601 FILETIME epoch by adding 11644473600 seconds and multiply by 10,000,000 to get 100 ns ticks. I split the result into low and high DWORDs, open with FILE_FLAG_BACKUP_SEMANTICS so directories work too, and set only the last-write time.

Edge cases: negative seconds before 1970 stay non-negative after the epoch shift, and an int64 covers years past 2038 and 2107. A 32-bit time_t would truncate those, which is probably not a target. The header needs a declaration with a comment saying it's UTC seconds. The test should stamp several files plus a directory and assert Modified equals the exact seconds for each.